The activity command quietly uses gamma lines that lie outside the efficiency curve's calibrated energy range. For soil samples this includes K-40 at 1461 keV and Tl-208 at 2615 keV, where the efficiency is only extrapolated. Each such line should be visibly marked as extrapolated in the JSON output. Users who distrust extrapolation need a way to make the command leave those lines out instead.

Today the activity subcommand feeds every identified line into the activity evaluation, whatever its energy. Its options struct carries nuclides, sheet, output and limits, but nothing about extrapolation. The efficiency curve in the test fixture is calibrated up to about 1408 keV. Lines above that, such as K-40 at 1461, Bi-214 at 1764 and 2204, and Tl-208 at 2615, get an efficiency extrapolated beyond the curve, and the output gives no sign of it. I want a flag named --refuse-extrapolation, which users may type. It sets a field in the CLI options, and runSample copies it into co.activity next to limits before evaluateSample runs. The flag defaults to false so current results don't change. Marking and refusing are probably handled in the evaluation itself, which still needs a look. The CLI only passes the choice through.

The test runs soil.spe twice, once without the flag and once with it. For every line above 1408.1 keV it checks that efficiency_extrapolated is true. It also checks that used equals the inverse of the flag, so lines are used by default and dropped when refusing. It requires more than three such lines, so the check can't pass without testing anything.